Clicking the title labels behaves the same in the desktop build and the web build, but each keeps its own copy of the logic. It tracks a left press on a label and reports a click only when the release lands on the same label. The label rectangles and hit test also sit in the main form's header. I want a single shared, testable piece for this so the two front ends cannot drift apart.

Right now SurfaceView keeps a pressedLabel_ and calls a local LabelAt wrapper around TitleLabelAt. A press outside both labels emits mouseDown. A left press on a label records it. On release it ignores non-left buttons, then exchanges pressedLabel_ with 0 and emits labelClicked if the release point hits the same label. PageWindow does almost exactly this with its own pressedLabel_. The differences are that it reads the left button from event.text == "0", and that every MouseUp clears the pending label, because it has no button check on release. kLabel1Rect, kLabel2Rect and TitleLabelAt are in the TForm1 header, even though the form never needs them.

I'll move the rectangles, the hit test and the press/release state into one small shell class that both front ends hold as a member. press(x, y, left) returns whether the caller should forward a plain mouse-down, and release(x, y, left) returns the clicked label or 0. That keeps the Qt and web event plumbing thin. The web side passes true on release to keep its clear-on-every-release behaviour, and the desktop passes the real button so that a non-left release still leaves a held left press pending. The `<utility>` include and the LabelAt declaration go away.

Tests should pin down these cases. A press outside both labels asks for mouse-down. A non-left press on a label does nothing. A left press and release on label 1 or 2 yields that label. A release on the other label, or outside both, yields 0 and clears the pending label. A release with nothing pending yields 0. A non-left release leaves the pending label in place. The right and bottom rectangle edges are exclusive.